The main POS window's product group and product buttons go stale after the catalogue is edited. This happens through the "Kart ve Gruplar" menu item and also through the other menu entry whose tabs edit groups and products. New or renamed groups and products do not appear until the program restarts. The buttons should follow the edits right away, and the group the cashier was looking at should stay selected.

Today the handler for "rnKartveGruplar1" calls OpenProductEditor() and ignores what it returns. The other entry, the one that execs a dialog and then calls w.reloadLookups(), refreshes only lookups. Neither re-reads tUGrup or the menu products, so the button panels keep showing whatever LoadProductGroups and LoadMenuProducts fetched at startup. I'll add a ReloadProductGroups() on TFMain. It returns early when there is no Session or when tUGrup isn't Active. It remembers the KODU of the current group (only if the set isn't empty), calls LoadProductGroups, Locates that KODU again if the set reopened, and then calls LoadMenuProducts so the product buttons match the located group. Without the Locate, a reload would jump back to the first group, which would be annoying mid-sale.

For the product editor I reload only when OpenProductEditor() returns true. I assume that means something was saved, but I still need to check what the return value actually means. For the other dialog I reload unconditionally next to reloadLookups, because its tabs edit groups and products too. Edge cases are a group that gets deleted and an empty group table. In both, Locate simply fails or is skipped and the first row stays current. The header needs the declaration. A test should edit a group and check that its button appears, and also that the previously shown group is still current after the reload.